The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Brace placement for short functions and tests varies from file to file, and long lines are wrapped by hand in whatever way the author chose. Because of this, every formatter run or editor save produces noise that hides real changes in review. I want the test files, including the path-helper tests, to match the project's standard automatic formatting so that later changes show only meaningful differences. Test behaviour must stay exactly the same.

The path-helper tests currently use two spaces before their trailing comments. The RemoveTrailingSlash case has this, and so do several GetPathFrom table rows: the one noting that folding stops at the first real name, the two about the folder running out and a ".." component being kept, and the row about a backslash winning. Two of those rows also pad their comments into a hand-aligned column. The RootedPaths case table is split by hand into two lines of roughly equal meaning. None of this is wrong, but the formatter would rewrite it, so the file keeps drifting from what a save produces.

I'm applying the formatter's output rather than hand-tidying, because the same reflow has to happen across the other test files. Those include the version test, the clipboard test, the dialog, container, manager and loop tests, and the perf timer test, where brace style and line wrapping change. A mechanical pass applied everywhere stays consistent; selective manual edits would just create a new style. The result sometimes looks odd. The rooted-path table becomes one long line followed by a short one, with padding to align its columns, and the narrowed-clipboard literal gets split across lines at its string concatenation. I accept both because they are what the tool emits, and fighting them would mean formatter-off markers.

The thing to watch is that nothing semantic moves. Every string literal, expected path, rooted flag and comment text must stay the same. Adjacent string literals must still concatenate to the same bytes, which matters for the "\xbf…??" followed by "!" case, where the split exists to stop "??!" being read as a trigraph. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.